The "Estimate Z" dialog ignores the job's unit cell. Its volume starts from a fixed default or from whatever an earlier opening left behind, and "Calculate V" always begins at 10, 10, 10 and 90, 90, 90. Users have to retype a cell the job already holds. The dialog should start from the job's own cell.

Today on_btn_estimate_z_clicked computes the formula mass M, frees the compound and calls CreateDlgEstimateZ with only the parent, M and the Z entry. That dialog keeps a file-level V, so it opens with a stale or default volume. Its cell sub-dialog hardcodes edges of 10 and angles of 90. The cause is simply that the job's cell never reaches the dialog. So I'll pass the six cell values as a new argument. I prefer that to having the dialog read the job itself, because it keeps the dialog free of job access, and the header's signature has to change with it.

To read the cell, I take a JobAccess in a short scope. If access fails, I return without opening the dialog. I copy cellA through cellGamma out before the lock is released, so the dialog never runs while I hold the job. The local default of 10s and 90s covers only the declaration. On the dialog side, a degenerate cell whose volume is non-positive or non-finite should fall back to 1000. A test should check that the volume entry and the "Calculate V" fields show the job's cell when the dialog opens.